Resynchronising the bootloader is meant to give up after a fixed time bound, but it can run well past it. The settling phase after the first answer starts its own fresh time bound. The fixed pauses and answer waits also run in full even when little time is left. A bootloader that keeps sending, or answers late, can therefore stretch the whole resynchronisation to about twice the bound or more. The resynchronisation should end within one overall bound, counted from when it starts. A wait cut short by that bound must not be taken as proof that the line went quiet.

Today `Resynchronise` takes `deadline = nowMs() + ResyncBoundMs` and keeps trying while the clock is before it. Each try sends the two-byte pair with `sendPaced`, pauses `FramePauseMs`, and waits `ResyncAnswerMs` for an answer. Once something answers, it calls `settleAfterResync()`. That function computes a brand-new deadline from the current time with the same `ResyncBoundMs`. It reads with `ResyncQuietMs` until a read times out, then sends up to two lone bytes. Each lone byte is followed by a full `BytePauseMs`, a full `FramePauseMs` and a full `ResyncQuietMs` read, and none of these looks at any deadline.

So the bound is not one bound. A try that starts just before the outer deadline still runs all its pauses and waits. The settle phase can then spend another whole `ResyncBoundMs`, and the lone-byte step runs after that. A bootloader that keeps chattering can hold the loop open for up to the second bound, and the outer loop may then go round again. There is a subtler flaw too. If a quiet read is shortened by the deadline, a timeout means nothing, yet the code would call it quiet.

My fix is to pass the one deadline from `Resynchronise` into `settleAfterResync` and cap every pause and every read by the time left. I add a small `msLeft(deadline)`, clamped at zero, and a `boundWithin(ms, deadline)` that takes the smaller of the nominal value and the time left. `boundWithin` rounds up to whole milliseconds, because a bound of 0 would not move the clock and the loops would spin. The rounding lets a wait overshoot by less than a millisecond, which I accept. The pair and the lone byte go through a new `sendWithin`, which puts a capped pause after each byte. When `fast` is set, it sends the bytes whole with `sendWhole` and does not pause. The alternative would be to check the deadline only at the top of the loops, as the code does now. That still lets each fixed wait overrun, which is the behaviour I want to remove.

In the settle loop, a timeout counts as quiet only if time is still left after it. Otherwise the loop ends not quiet and returns `OtherByte`. The lone-byte loop also checks `msLeft(deadline) > 0` before each byte. If time runs out before either byte goes, `outcome` stays `TimedOut`, and whatever follows that loop handles it as it does now. That tail should get a quick look. Outcomes from `endsResync` still return at once, and the outer loop's `fail` and `return false` path stays as it is.

The header needs declarations for `msLeft`, `boundWithin` and `sendWithin`, and the new signature of `settleAfterResync`. The file needs `<cmath>` for `std::ceil`. I should check whether `sendPaced` has other callers before changing anything about it. `Resynchronise` simply stops using it.

Tests should use a controllable `m_pacer` clock. One test drives a bootloader that never stops sending and checks that `Resynchronise` returns within `ResyncBoundMs` of its start, allowing sub-millisecond rounding, rather than near twice that. Another makes the first answer arrive close to the deadline and checks that the settle reads are shortened. That run must not report the bootloader in step, because a shortened quiet read is not quiet. A normal case, with an answer early, a quiet line and a NACK to the lone byte, should still return true. Both the fast and the paced send paths should be covered.